The player can load a module and mix 16-bit stereo blocks, but it cannot yet play a song on the real audio device from the shared header. The desktop demo should start the music with its pictures and stay silent if no module or device is available. Stopping or freeing the song must close the device cleanly.

Today the header covers loading, startSong, fillBlock and stopPlayback. Real-time output sits in a separate layer. The web build calls playSong and stopAudio and keeps its own song pointer. The desktop runDemo plays no music at all. I want one public entry point, playSong, that mixes the whole ring before the device starts, and an audio thread that then keeps the ring filled. It returns false for a null song or when no device opens, and in that case the song stays current but silent. To get this I am pulling the ring and mix-buffer allocation out of startSong into allocatePlaybackBuffers, so playSong can share it.

stopPlayback has to end the thread and close the device before the buffers are released. I'll route that through a closeOutput hook on Player that the device side sets, which keeps the portable code free of device code. A blocksFilled counter, published with release, lets a device reading on its own thread see complete blocks and also gives tests a handle. Both demos then keep the song in DemoState and rely on freeSong to close the output. Tests against the headless device should check three things. What the device plays must match the offline render block for block. No block is refilled until the device has finished it. The device's 32-bit byte counter wrap and stops or restarts at any moment must be handled, under TSan as well.